A repair cannot be applied to a file that has no name, such as one opened anonymously or already unlinked when it is checked. Today such a repair always fails as "removed" and nothing is written. Files that had no name when checked should be repaired normally. Files removed after the check should still be refused.

Before writing, applyRepair checks with stillPlanned that the file is still the one planned. That means fstat succeeds, st_nlink is not zero, and the length matches. The link count test exists so that zeros are not written past the end of a file someone removed in the meantime. The trouble is that a file that never had a name, like an anonymous temporary or one unlinked before planning, also has st_nlink of zero. It gets refused with ENOENT even though nothing about it changed since the plan.

I want to record whether the file was linked at planning time, in planRepair next to fileLength, using fstat on fileno(file). stillPlanned then treats a zero link count as "removed" only when the plan had recorded the file as linked. I prefer this to dropping the link check, which would still be wanted for files that really are removed. I also prefer it to recording the raw link count, since a hard link added or removed elsewhere would then look like a change. If fstat fails during planning, linked stays false, and stillPlanned's own fstat still catches a dead descriptor. The header comment on applyRepair should say "removed since". Tests should check that an anonymous file gets repaired, and that a named file unlinked between plan and apply still fails with ENOENT.